Picture files with the .mcx and .mg1 extensions are not among the names this source engine lists as known. So those formats are not picked up the way the other screen-picture extensions are. They should be recognised like the existing ones, so that users can work with such images.

The anonymous namespace holds KnownNames, a flat array of sample file names such as "pic.scr", "pic.mlt" and "pic.hgr". KnownCount is derived from it with std::size. The table probably feeds the format-detection or class-listing logic below it, maybe through Classes(), so any extension missing from it is never tried. The fix is to append "pic.mcx" and "pic.mg1" to the end of the array. KnownCount then adjusts on its own, and I avoid any per-format special case elsewhere.

Appending rather than inserting keeps the existing order, which matters if indexes or lookup order depend on position. I still need to check whether any other place keeps its own count or mapping parallel to this array. I also need to confirm that decoders for MCX and MG1 actually exist behind these names. A test should confirm that both new names resolve to a recognised class and that the earlier entries still resolve as before.